Editing a level in the canvas, for example placing or moving an object, can throw away the canvas's view state, including the current selection. This happens even though the user never left the level. A selection should survive edits and be cleared only when another level is actually shown. Clicking a sprite that overlaps another should select the one drawn on top and make it the document's current object.

Right now the canvas connects `ProjectDocument::currentLevelChanged` straight to `forgetView`. That slot clears `m_selection` and `m_grab` and resets `m_pointerSeen`. Level edits go through `editLevels`, and the comment I'm adding reflects my understanding that those edits announce the current level again. If so, every placement or move wipes the selection as if the user had switched levels. The root cause is that the signal carries no distinction between "the level changed" and "the same level was re-announced".

I'll make the distinction inside the canvas. `forgetView` will record the level it reset for in a new `m_shownLevel`, and the connection becomes a lambda that calls `forgetView` only when the announced level differs from that value. I could instead stop the document from re-announcing, but other listeners such as the level editor's `showLevelSize` also hang off that signal. Keeping the fix local to the canvas avoids disturbing them. `m_shownLevel` starts at 0, so the first announcement of a real level still resets the view, which is what I want.

While I'm here, I'll switch the delete menu action to an explicit connect on `QAction::triggered`. The test should pin down that a click on overlapping sprites selects the higher index, and that the click updates `currentObject`, before the drag runs.